Includes across the UI sources are inconsistent. Main-window files use bare sibling names like "channel_grid.h", and other code writes "main/…" or "accessory/…". Every project header should be included by one full path from the source root, so a header's origin is unambiguous and files can move without breaking lookups.

Today the main-window implementation files reach their neighbours by bare names such as "main_window.h", "alternate_panel.h", "prompts.h" and "interface_language.h". That relies on the including file's own directory being searched. Benchmarks and the accessory and exchange code reach the same headers as "main/main_window.h". Meanwhile core and link headers already use full prefixes like "core/session.h". The cause is that each file picks whatever path happens to resolve. I'll write every UI header as "ui/main/…", "ui/accessory/…" or "ui/exchange/…", and sheet headers as "model/sheet/…". Then one include root serves everything, and I'm not adding more directories to the search path.

Since the new paths sort differently, I'll re-sort each include block so the ui/ entries follow core/ and link/. The build's include directories probably need checking so that the root holding ui/ and model/ is on the path for the app and benchmark targets. A local "scripted_prompts.h" stays bare. A clean build of all targets is the real test that nothing still depends on sibling lookup.